The play rate for a song whose speed bit and irq_mode both leave it on vertical blank is always 50 Hz, even for NTSC tunes. A CIA timer latch of 0 also gives no sensible rate. Songs should play at the tune's actual video frame rate, and a zero latch should resolve to a defined rate.

Today update_play_rate documents one rule: use the CIA 1 timer A latch when the song's speed bit or irq_mode calls for it, and otherwise 50 Hz. That fallback assumes PAL, so an NTSC tune comes out at the wrong tempo. A latch of 0 is also passed straight through as a rate, which means nothing. I will make the fallback the video frame rate, which probably comes from the header's clock flags that the loader now reads for versions 2 to 4. For a zero latch, the rate becomes the video frame rate when the raster interrupt is on, and 60 Hz otherwise.

play_call in irq_mode follows the same rule, so I will change its comment from "timer latch" to "timer rule". The implementation of both functions still needs this logic. Tests should check the following: a PAL tune and an NTSC tune with the speed bit clear give different rates; a non-zero latch is used as is; and a zero latch with the raster interrupt on and with it off gives the two defined results.